When the only light hitting the spectrometer is an infrared line beyond 780 nm, the app still calls the frame bright enough and tries to show a colour. It should report no light in red and plot no gamut point. This holds for channel 2 alone and for both channels, because such light has no colour.

Right now check_frame takes the peak over the whole frame, meaning the largest count reached by two neighbouring pixels. An 830 nm line therefore stands far above the dark level, too_weak stays false, and the app treats the frame as lit. Restricting the peak to pixels whose wavelengths fall in 380–780 nm is the natural fix. The wavelengths are optional, so callers that don't pass them keep the whole-frame behaviour. On the Both path, take_result passes `true` to result_verdict no matter what. I'll make rysuj_channel_both return whether it actually coloured, so a non-finite or zero Y also counts as no colour.

The SourceColour test should use a narrow Gaussian source at 830 nm. For channel Two and for Both, it should check three things: the status starts with kNoLightText, the status line is red, and the gammut_point has no data. After that it sets channel Two back so the white-LED part that follows runs as before.